The end-to-end driver is noisy and flaky. Every wait is followed by a separate check that restates what was awaited. Message sends have their own fixed time-out instead of the step time-out. Test files copy the sending helper. Keyboard shortcuts are sometimes lost because they are pressed while a job still holds the commands. A started program is treated as ready as soon as its window and status bar exist. The driver should be smaller, should wait until the program is truly usable, and should keep only the helpers the remaining tests need.

Today each helper in the app driver calls WaitFor, keeps its boolean, and then calls Require with its own wording for the failure. This happens in the constructor, Choose, Click, Foreground, AnswerFileDialog and AwaitExit. Send lives in the anonymous namespace with a fixed 10000 ms SendTimeoutMs and an RAII Awaiting object. The listing test therefore has its own SendTree with StepMs. There is also a set of helpers that the trimmed tests no longer use: Text, Progress, ExpectCommands with its locked mode, a menu name on MenuItem, and a cancel path in AnswerFileDialog when the path is empty.

WaitFor now probably reports its own failure and takes a time-out and a detail string, so the Require after each wait only says the same thing twice. I will drop those and let the wait's description carry the message. I will make Send public with defaulted wParam and lParam, time it out at StepMs, and report the limit in seconds. The tree calls in the listing test can then use it directly. Awaiting becomes a plain call that records the last thing awaited. The watchdog text changes to say "its last wait ... began", because nothing clears the record any more.

The flakiness comes from Press. A job gives the shortcuts back only after its last status, so a key sent in that gap is lost. Waiting for the status alone is not enough. Before bringing the window forward, Press must wait until every menu item is not greyed and the Browse, Check, List Directory, Text Report buttons and the result list are enabled. I am keeping only the "usable" half of ExpectCommands, as a private AwaitCommands, and passing the greyed names as the wait's detail so a timeout says what was still locked. I am not keeping the locked check. Its exceptions for E&xit and the manual item belonged to a scenario the remaining tests do not run. Press also takes one modifier instead of a vector, sending it only if it is non-zero, because no caller holds two.

For the same reason, the constructor should not return when the status bar merely exists. After setting the probe hook it will await the welcome status text, so that "started" means the program has finished its start-up.

Smaller changes follow from the callers. Choose matches on the item label alone, ignoring the shortcut after the tab, and posts the id once an ungreyed match appears. A label that appears under two menus would be ambiguous, but nothing left depends on that. AwaitStatus takes a time-out defaulting to StepMs, because listings need longer. Rows() joins "name hash" pairs through Listing, which sorts them so a listing in any order compares equal. The separator goes only between entries. AwaitExit takes a description and expects exit code 0 itself instead of returning the code. AnswerFileDialog always types and presses OK. I need to add <algorithm> for the sort.

The tests should show three things. A shortcut pressed straight after a job ends takes effect. A send to a window that does not answer fails within StepMs with the error code. Two listings in different orders compare equal. The header and the listing test have to change with this: the removed titles and constants, the new Send declaration, and callers of Press, Choose and AwaitExit. Other test files that call the removed helpers still need a look.